Every line written to standard output today goes through the writer's background thread. Even a single isolated line, such as a prompt or a status message with nothing around it, has to wake the thread, and that costs more than writing the line would. A line that comes on its own should leave straight from the caller when the reader can take it without waiting. Bursts should still be gathered, and the order of the output must never change.

At present, write appends each line it does not skip to pending_. The first line of a burst wakes the thread, which then gathers for GATHER_MS before it calls the blocking Sink. That is the right behaviour for bursts. For a lone line it means a thread wake-up plus a gathering window, all to write a few bytes. I want a second, optional sink that writes only what the reader takes at once and returns the byte count. Making it optional keeps existing callers working, and without it every line is still written by the thread. The caller decides a line is "alone" when at least GATHER_MS have passed since the previous line was handed over, which means tracking a timestamp. It may write directly only if held_ is 0, so nothing the thread still holds can be overtaken, and only if the writer is neither failing_ nor has skipped_ lines. Otherwise the thread would lose its chance to report the failure or the lost lines. If the direct write is partial, the remainder goes into pending_ exactly as before. A failure is reported as 0 bytes, so the thread retries and reports it.

On POSIX, the try-write polls for POLLOUT and writes only when the text is at most PIPE_BUF, so the write cannot block. On Windows it returns 0. A console window of our own is probably best left to the thread. The test should check that a lone line is taken with no sink calls. It should check that partial takes, bursts and a stalled thread write all keep byte order intact, and that nothing is tried at once while the reader is failing.